The playlist is about to keep its entries in a compact code-page form instead of as a list of QStrings. The ordering code still works only on plain string lists. That covers the sorts by path and by file name, the search for two entries with the same name, and mixing. Using it would mean converting the whole playlist to strings and back on every call, which costs time and memory on long lists. These operations should work on the compact form directly and keep exactly the same results: ordinal UTF-16 order, stable in both directions. Callers should also be able to get the sorted order without applying it.

Today SortEntries takes a QStringList by reference. It builds a vector of Keyed records, each a QStringView key paired with an index. The key is the entry itself for the path sort, or the name from NameKeys for the name sort. It stable-sorts that vector with one of two lambdas, one per direction, then rebuilds the entries and the names in the new order. FindDoublePair, MixEntries and NameKeys all take QStringList as well, and NameKeys reads each entry by indexing before handing it to dosfs::FileNameOf.

The entries now live in an EntryList that holds code-page bytes. Decoding every entry into a QString just to compare paths would cost the very memory the compact form saves. So the path sort should compare the stored bytes directly, through bytesAt. It must still give UTF-16 ordinal order, because that is what the header promises and what the reference bubble sort in the tests checks. Raw byte order is not enough: a code page need not map bytes to units in increasing order. I therefore compare byte by byte and, at the first differing byte, map both bytes through codepage::unitOf and compare the units. If one entry is a prefix of the other, the shorter one sorts first. This is probably exact only because each byte stands for a single UTF-16 unit; that assumption needs a check against the code-page table.

I also want the permutation to be available on its own, so that other code can reorder parallel data, such as the rows of the view, with the same order. So SortOrder computes the order and, for the name sort, can hand back the names in the old order. SortEntries becomes a thin wrapper: it calls SortOrder, calls EntryList::reorder, and builds the names in the new order. A small stableOrder template sorts indices with a key accessor and a three-way compare. Multiplying the comparison by a sign of plus or minus one for the direction means equal keys compare to zero and never count as less, so stability holds in both directions. That replaces the two near-identical lambdas.

On edge cases, the old early return for fewer than two entries goes away. stableOrder handles zero and one entries naturally, and NameKeys over an empty or single range still works. When two bytes are equal, the loop skips the code-page lookup. The name sort keeps comparing QStringViews of the looked-up names. NameKeys now reads entries through at(), which presumably decodes one entry at a time, and it remains usable from several threads only if at() is const and thread-safe on EntryList. That needs a look.

Beyond this file, the header has to change its signatures and declare SortOrder, and it must include the EntryList header. EntryList needs size, at, bytesAt and reorder, plus whatever swapping MixEntries and the double search use. I still need to check that their bodies compile against it unchanged. The playlist box model probably stores an EntryList too.

The tests should pin down that the fast sort still equals the bubble-sort reference for both keys and both directions, on randomly drawn lists. They should check that the returned names match the names of the sorted entries, and that sorting twice keeps the order. Mixing should still keep the same multiset of entries and swap two entries in some seeds but not others. With fewer than two entries, mixing should leave the list untouched.